The UI test helpers that drive the forms (clicking, typing into boxes, choosing menus and list items, moving the mouse, scrolling, focusing, plus the temporary test environment) live under the name `testing`. That is also GoogleTest's namespace, which the same test files use for `::testing::ValuesIn` and `::testing::WithParamInterface`. A reader cannot tell at a glance whether `testing::Click` belongs to the framework or to us, and the shared name is open to lookup clashes. I want our helpers under a namespace of their own, with every test calling them by that name and behaving exactly as before.

Right now the search window tests call every interaction helper through `testing::`. The fixture's setup opens the window with `testing::ChooseMenu(main().mnufindmore)`. `ByName` and `ByNutrient` go through `testing::Click` and `testing::TypeText`. The individual tests use `testing::ChooseItem` on `List1` and `testing::MoveMouse` on `Command3` and on the window itself. The other test files follow the same pattern. The goal-window tests use `testing::ScrollTo`. The foods tests use `testing::FocusOn` and `testing::TypeKeys`. The GUI screenshot test keeps a `testing::TempEnvironment env` member.

The trouble is the name itself. GoogleTest owns `::testing`, and these same files reach into it: `::testing::ValuesIn` in `INSTANTIATE_TEST_SUITE_P`, and `::testing::WithParamInterface` as a base class. Our helpers therefore either sit inside the framework's namespace or sit in one that shadows it by name. Both choices are probably fragile. The first puts our declarations into a namespace we don't own. The second depends on the leading `::` to separate the two, and an unqualified `testing::` could resolve differently depending on where it is written. The code shows the confusion too: `::testing::` and `testing::` appear a few lines apart in the goal-window file and mean different things.

I'll move the helpers to a namespace called `drive`. The name says what these functions do: they drive the forms the way a user would. It shares nothing with the framework. One alternative is to keep `testing` and insist that gtest always be written as `::testing::`. That leaves the ambiguity in place and relies on discipline. Another is a `using` declaration or alias in each test file. That hides where a name comes from, and the header would still declare the helpers under the clashing name. A plain rename is mechanical and makes each call site self-explanatory.

What I must be careful about is what not to touch. Every genuine GoogleTest reference has to stay as `::testing::`. That includes `ValuesIn`, `WithParamInterface`, and anything else from the framework such as matchers or `Test`. Only our helpers move: `Click`, `TypeText`, `TypeKeys`, `ChooseMenu`, `ChooseItem`, `MoveMouse`, `ScrollTo`, `FocusOn` and `TempEnvironment`. A blind search-and-replace of `testing::` would also rewrite `::testing::ValuesIn` into nonsense. So I'll match only unqualified uses, or check every hit. Comments next to the calls, such as "the toolbar button shows the same window", stay as they are.

Outside this file, the header and source that declare and define these helpers need the namespace changed. I still need to look for any other place that names them. That includes helper code that refers to `TempEnvironment`, the GUI screenshot test with its splash-screen click in the constructor, the goal-window and foods tests, and any test I haven't opened yet. A missed call site will fail to compile once the old namespace is gone, and that failure is useful here.

No behaviour changes, so no new test is needed. The existing suite is the check. It must build with no references to the old name left, and every test should pass unchanged. Examples are `OpensModelessInItsDesignState`, `TheOptionsSwitchTheBoxesOnAndOff`, `AClickedFoodShowsItsValuesAndGroup`, `OkClosesAndTheNextOpeningStartsAfresh`, the parameterised height and conversion cases, and the GUI screenshot tests. If they all pass, the rename was purely textual.